The department and group pickers and lists build their display text from the global current general setup and the main frame's PLU field definitions. That makes them depend on hidden global state, and tests must stand up a whole main frame. The display rule should be passed in explicitly by the caller instead.

Today CGroupCode and CDeptCode build their display text through a helper that reads CurrentGeneralSetup() for the Kauri Auckland host import switch. It also looks up the PLU field definition for 1014 or 1015 to get the zero-padding width. CDeptCode's default constructor also pulls m_pluTo from the global "Max. PLU No.". So FillDeptCombo and FillGroupCombo depend on global state. I want a small value, DeptCodeDisplay, that holds the names-only switch and both widths. It is built once from a CGeneralSetup and a FieldDefSet and passed into GetDisplayText and the pickers. I prefer that to passing the setup and field set through every call, because the pickers only need three values. A missing definition still gives width 0 and an unpadded number, as it does now.

The constructor taking an id and a name gains an explicit pluTo. The default constructor is left for loading, with m_pluTo defaulting to 0. Callers need updating: the PLU edit form reads the display from m_site.settings, and the list panel from m_settings. Any code that constructs CDeptCode probably needs a look. Tests should pin the padded "005 Meat" text and the unpadded group "1 Beef" when no definition exists. They should also cover the names-only switch and the selection indices.